The screenshot tool that writes a PNG of each of the program's windows covers only settings, setup, readme, error and start-up, and it always shows them in one fixed language. The program itself picks its language from the user's locale (LANG, LC_ALL and the like) and also has a password message box for "/a". I want the tool to render every window in the language the user's environment selects, to show the English readme when one sits beside the given readme, and to capture the "/a" password box as well. Then the pictures in both languages match what users really see.

Today the tool sets up the reporting name, opens the display, loads the fonts and replaces App().MessageBoxHook with a lambda that only prints the caption and text to stderr. The same hook serves every message box the program raises. ShootWindows then shows each window, takes it with Shoot and returns the combined result. Nothing chooses a language, so the translated texts follow whatever default the catalogue has. PrepareSystemFolder writes the readme, or kSampleReadme when none is given, into the install folder and then the settings file, but an English readme next to the given one is never copied across.

For the language, the tool should do what the program does at start-up: call UseLanguage(UserLanguages()) right after SetReportingName in main, before any window or text exists. That keeps the pictures honest about the user's locale without my adding a language argument to the tool. For the English readme, PrepareSystemFolder copies readme_en.txt from the README argument's folder into install. I pass an error_code so a missing file is silently skipped. With no README argument there is no folder to look in, so the copy is left out. Whichever readme the program asks for through Tr then exists.

The password box is the tricky one. It is the program's own FLTK message box, but the tool overrides MessageBoxHook so that stray boxes are logged and don't block. So I save the original hook into a std::function before overwriting it, and call the saved one only for the "/a" box with the caption "zuk_rer1" and Tr(kPasswordMessage). That needs app/startup.h for the message constant and base/catalogue.h for Tr. The box is modal and runs its own loop, so I can't show it and then take the picture afterwards. Instead I schedule a timeout of 0.3 seconds. It takes Fl::first_window(), shoots it with its own label as the drawn caption, and hides it, which ends the modal loop. FLTK timeouts are plain function pointers, so the output path and the result live in static variables. If no window is up when the timeout fires, nothing is taken and the result stays false. ShootWindows only tries the password box after the other windows, and the tool reports failure if that shot did not happen.

There are a few edge cases. The timeout relies on the box being the first window. That probably holds because earlier windows are hidden by then, though it is worth checking. The caption "zuk_rer1" is the same in both languages, so only the picture shows the difference.

The test on the program side pins down the behaviour. It runs each window under ja_JP.UTF-8 and then en_US.UTF-8. Titled windows must appear under their translated titles. The untitled start-up window and the password box are told apart by the md5 of their xwd pictures, which must differ from the Japanese ones. In English only readme_en.txt is planted, so the readme window must use it. The tool itself just has to leave password.png beside the others.